Every synchronisation batch now opens the timeline's span counting as soon as it begins, even when it only moves or removes rows, or changes nothing at all. Such a batch still pays for the counting at its end and may commit pages for no reason. The counting should happen only in batches that actually add media rows. The timeline counts must stay exact when unmarked batches moving rows are mixed with plain writes and with batches that add media.

At present Sync_Batch::Begin starts the immediate transaction and then calls span_.Begin(), rolling back if that fails. Finish always calls span_.End(). So every batch, including those that only update or delete rows whose counts the triggers already keep, goes through the two-statement counting. The fix is to split that counting out of Begin into an explicit Adds_Media call. It marks the open batch once, and Finish ends the span only if the batch was marked. If I left it in Begin behind a flag, every caller would have to decide up front. A per-unit mark lets the additions path in apply_additions mark the batch inside each Unit before Write_Next, so only batches that really insert LM_Media rows are counted. The mark must be reset in Begin, and a failed mark leaves the batch open for the caller or destructor to roll back.

The timeline test's write helper needs to follow the new contract. Every batch writer except a new batch_unmarked must call Adds_Media after Begin. That includes batch_inserts, which runs with the triggers off and so depends entirely on the span for its counts. batch_abandoned stays marked, so a rolled-back marked batch is still covered.

The randomized test should exercise an unmarked batch too. Round 5 currently writes through a marked batch. I will switch it to batch_unmarked so its random inserts, moves and removals are counted by the triggers alone. The counts must still match every view and zone afterwards.